Several test files, the command-line hours tool and one form constructor are not laid out the way our formatter would lay them out. Some continuation lines are indented too deep, some list elements are off by a column, and some long calls are wrapped by hand in odd places. Because of this, running the formatter over the tree produces noise unrelated to real edits, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or user-visible text.

In the summary tests, the continuation lines of the single argument to `writeRegister` are indented well past the opening parenthesis of the call. The `QStringLiteral` entries inside the `QStringList` of expected printed lines sit one column left of where brace alignment would put them. The long warning passed to `messages.expect` is aligned under `MsgKind::Warning` rather than broken the way the formatter breaks over-long argument lists. In `WorksSavedOnTheRegisterReadBackWithTheTool`, both the `screen` assignment and the `printed` split are wrapped inside a call's argument list when they would read better broken at the operator or the `=`. None of this is wrong for the compiler. It just differs from what the formatter produces, so any later edit near these lines drags in unrelated whitespace changes.

The same drift is in the work-register tests, the register-list (`LavoriTest`) tests, the `hours` function of the tool, and the stylesheet call in the `TfrmMenuRiepStraordinari` constructor. All of these should be fixed together so a later format check over the tree comes back clean.

I am taking the formatter's output as it is, not hand-tuning a layout I happen to prefer. Some results look slightly odd. For example, a long `QStringLiteral` in an `EXPECT_EQ` now hangs far right under `printedBody(...)`, and the stylesheet literal now sits on its own line after `setStyleSheet(`. Hand-editing those back would only recreate the drift the next time someone formats the file. If a layout is truly unreadable, the right fix is a configuration change, which is a separate question from this cleanup.

The main thing to watch is that only whitespace and line breaks move. The warning text in `UnreadableRecordsAreNamedAndTheRestIsTotalled` is built from adjacent string literals. Rewrapping must keep each fragment's content, including the trailing spaces that join "data non " to "valida", "delle ore " to "non le comprende", and "scheda n. 3: " to "data". Likewise, the printed-body expectations such as "INTERVALLO SELEZIONATO:    Dal   01/01/2023   al   31/12/2023" and "TOTALE ORE DI LAVORO:      17,5" must keep their inner spacing exactly, because the tests compare them character for character. In the tool, the loop over `hoursTotalLines` only changes where the range expression breaks. Its arguments and the `out << line << '\n'` body stay the same, so the tool's stdout, which `WorksSavedOnTheRegisterReadBackWithTheTool` compares against the screen, is unaffected.

Nothing else needs to change. No declarations, includes or signatures move. The `Options::parse` call in the tool keeps the same four option names and the same empty second list. The `select` helper in the register-list tests still calls `setCurrentIndex` with `ClearAndSelect`, and only its continuation indent shifts.

No new test is needed. What pins this down is that the existing suites still compile and pass with unchanged expectations, and that running the formatter in check mode over these files afterwards reports no differences. When reviewing, I will compare the files ignoring whitespace to confirm that no token has changed.